The two ways of opening a protocol file, reading just the rows and loading the file in full, each carry their own copy of the same steps. Both work out the file's form, separator and quote character, reject a file whose last line is malformed, read the rows, note where reading stopped, and delete any temporary quoted copy. Any fix to one path has to be made by hand in the other, and the two have already begun to drift apart. I want these shared steps written once so both paths always behave the same, with no visible change for users.

Today `ReadProtocolRows` and `LoadProtocolFile` each open with the same block. It calls `ProtocolFormOfFile` and sets `info.CommaForm` and `info.Unquoted` from the form. It picks ',' or ';' as the separator and a single or double quote as the quote character. Then it throws `EFileError(kInvalidProtocolFormat)` when `LastNonEmptyLineHolds` fails. Both functions also later run the same reading block. That block chooses the row end from the form ("'," for the comma form, nothing for the unquoted comma form, a double quote otherwise) and calls `LoadFromCSV`. When the result has `LastLineIncomplete` or `BrokenRow`, it records `UnreadFromLine` through `FileLineAt`. If reading throws, it removes the temporary source when that is not the file itself and rethrows; after a normal read it removes it the same way. Finally it fills `Incomplete` and `RowsRead` and clears `table.Modified`. The two copies differ in only two ways: `ReadProtocolRows` passes `nullptr` as progress while `LoadProtocolFile` passes its caller's callback, and only the second copy has the comment explaining the row end.

The cause is simple copying, and the comment already drifting shows the cost. I'll pull each block into a helper in an anonymous namespace so neither one becomes public. The first helper fills the two flags in `info`, runs the last-line check, and returns the form, separator and quote bundled together. The second takes the table, the source path, the original file name, that bundle, a progress callback and `info`, and does the whole read and clean-up. Each caller then makes one call where the block used to be. `ReadProtocolRows` passes `nullptr` for progress, which becomes an empty `std::function` just as before. `LoadProtocolFile` passes its callback.

I'm deliberately leaving the middle step, turning an unquoted file into a quoted temporary copy, in each caller. The two versions of that step may not match exactly, and merging them would be a separate change that needs its own check. To keep that code untouched, each caller keeps local `sep` and `quote` names (and `form` in `LoadProtocolFile`) taken from the bundle. I also considered having `ReadProtocolRows` call `LoadProtocolFile` with the reanalysis skipped. I rejected it because the full load needs a parser and a bus type that a rows-only read has no use for, and a flag to skip the reanalysis would muddy its signature.

Ordering has to stay the same. The flags in `info` are set before the last-line check can throw, exactly as now, and the check still runs before any temporary copy exists, so a format error leaves nothing to clean up. Inside the reading helper, `FileLineAt` must still run on the source before it is deleted. The removal still happens on both the throwing and the normal path, and it still compares `source` with `fileName` so the user's own file is never removed. The removal's `std::error_code` can be local to the helper, since the caller's own is only used by the copying step.

Nothing outside this file needs to change for this. The public signatures of both functions stay as they are, and the helpers stay internal. The comment about how a row ends moves into the shared reading step, so it now covers both paths.

A test should compare both entry points across all four forms: row count, the incomplete flag, the comma and unquoted flags, and `UnreadFromLine` for a file cut off mid-row. It should confirm that a file with a bad last line still throws the invalid-format error. For unquoted input it should check that no temporary copy remains after a normal read or after a read that throws. It should also check that the table comes back unmodified and that `LoadProtocolFile` still reports progress through its callback.